The browse benchmark seeds its memo register with its own copy of the seeding logic. That copy opens the relations, writes types and memos by hand, and switches batch flushing on and off itself, alongside `qvn memo seed`. Two seeders can drift apart, and the benchmark then measures a register that a user's seeding would never produce. The benchmark should fill a short register the way a user fills demo data, with the `qvn memo seed` tool built next to it, or the one named by DOCKET_QVN. It should reuse a register that is already large enough and fail clearly if seeding fails.

Today `seed(size)` runs on the program thread inside `ui::startThread`. It opens the Jenis and Memo relations and counts the existing memos. If the count is short, it looks up or inserts each name from `qvn_tool::memoTypeNames()` into a local map. It then drives a `qvn_tool::MemoGenerator` seeded at `have + 1`, inserts each memo with BATCHFLUSH toggled through `runtime::send`, and prints progress every 10000 records. This pulls `tools/qvn/memo_generator.h` and `<map>` into the benchmark and repeats what the qvn tool already does. The header comment even says the seeding is done "as `qvn memo seed` does", which admits the duplication.

I could factor the loop into a shared library function that both the benchmark and qvn call. But the goal is that the benchmark seeds exactly as a user would, so the simplest faithful route is to run the tool itself. I'll resolve it from DOCKET_QVN if that is set. Otherwise I'll go up two levels from the absolute path of argv[0] and into tools/qvn/qvn. That layout is an inference about the build tree and still needs a check against where the build actually puts both binaries. I'll call it through `std::system` with single-quoted paths, pass `--count size - have` and `--seed have + 1`, and redirect its stdout to stderr so any JSON or stdout output from the benchmark stays clean. Passing `have + 1` as the seed matches the old generator start, so topping up continues the same sequence. Whether qvn's `--seed` means the same thing as the generator constructor's argument needs confirming.

The ordering changes. The count has to happen before the program thread starts, so I'll add a small `memoCount()` that opens MemoRelations, reads the records and closes again. If the count is short, I must run `app::dictionaryShutdown()` before the child process writes the files, so we don't hold them open or cache stale state. After the tool returns, I set the data folder and run dictionary startup again. Then `seeded` is taken from a fresh `memoCount()` compared with `size`, and the thread only runs `runBench` when it is true. A failing tool exits with status 1 and a message. If the tool reports success but leaves the register short, `seeded` stays false and the bench simply doesn't run, which still needs a look for how main reports it.

Edge cases. `memoCount()` returns 0 when the open fails, which then triggers seeding of the whole size; that is acceptable, because the tool will create the files. The subtraction `size - have` is only reached when `have < size`, so it can't underflow. Single quoting breaks on a folder containing a quote; the default temp path won't have one, but a custom `--dir` could. `copyText` may now be unused apart from the bench body, so I'll check for warnings. I also need to fix the header comment so it describes seeding through the tool, and its stale "of `folder`" wording on `memoCount`.

Other files: the build must make sure qvn is built before, or alongside, the benchmark. The benchmark target no longer needs to link the memo generator.

A test should check three things. On an empty directory the benchmark invokes qvn and ends with exactly `size` memos. A second run with an equal or larger existing register does no seeding. And a DOCKET_QVN pointing at a failing command makes the benchmark exit non-zero before any timing.